A host application that calls the library from several threads cannot tell when a call is merely waiting on something slow, such as password key derivation during log-in or a job's transport to a printer. It wants to register enter/leave callbacks (through CVSetWaitHooks) that bracket exactly those waits, and no others, so it can let other work proceed meanwhile.

Today userLogIn reads the user record inside its own scope, so the file is already released before the password work. Then it takes one of two paths. For an unknown or inactive user it calls makeVerifier, so the work matches a wrong password, and returns kUserNotFound. Otherwise it calls verifyPassword inline in the condition that returns. Both calls are the slow key derivation, and both work on copies only. I want one WaitGate, with an empty resource name as userAdd and userChange will use, around whichever of the two runs. A separate gate per branch would work too, but a single scope is simpler. So I join the branches into one block that sets a local verified flag, close the gate, and only then return kUserNotFound when the flag is false.

This gives every log-in attempt (right password, wrong password, or unknown ID) exactly one enter/leave pair. The level parsing and anything after it stay outside the gate. Alongside this, the printer path gates its transport with the port's address, and the public entry point forwards the hooks. A test should run three log-ins, a failed print, and file-stamp and table-definition calls, then expect three empty-named pairs followed by one pair named after the printer. It should also check that no hook fires when either callback is missing.